Several source and test files do not match the project's automatic formatter output. One example is an over-padded string table of profile ids, another is a long ternary run past the column limit, and include order is also off in places. Running the formatter therefore produces unrelated churn in later changes and makes format checks fail. The code should be brought in line with the formatter with no change in behaviour.

In this file, the kOwnLogicProfileIds array lays out its string literals in two columns. The padding is wider than the longest entry in the first column needs, so the formatter's column alignment disagrees with it. In profile_file_path, the ternary that builds trimmed from mapped sits on one line that runs past the column limit. The formatter wants the condition, the empty-string branch and the substr branch broken onto separate aligned lines. Neither problem is a bug. Both are formatter drift, probably left by hand edits, and the cure is to accept the formatter's layout rather than tweak it by hand or add formatter-off markers.

The same drift exists in the related tests. It shows up as wrapped initializer lists, nested ternaries, EXPECT_EQ continuations and an include pair out of alphabetical order, so I reformat those files in the same pass. The ids, their order, and the trimming logic, including the npos case for an all-space name, must stay identical. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.